The path generator tests and benchmarks reach into private state through a friend test-access helper class. That couples them to internals. It also forces production headers to name a test class. The tests should read what they need through the generator's public interface, and the friend access should go away.

In the Refused test, the check that the generator's kinematic copy is back at the start goes through PathGeneratorTestAccess::Kinematic(p.gen). That only works because the generator declares PathGeneratorTestAccess a friend. The generator already offers GetKinematic(), which returns a const RobotKinematic pointer. Reading joints only needs GetJoints on that pointer. If GetJoints is a const member, the public getter is enough here and the include of the access header can go. I still need to check that GetJoints really is const. The friend declaration is being dropped from the header, so this test would stop compiling if I kept the old call.

Other tests mutate the copy, for example setting a1Limit or the virtual box. Those cannot use a const getter. For them, keeping a raw pointer to the copy before it is moved into SetKinematic is cleaner than adding a mutable accessor. The Refused test only reads, so the const path is enough. The assertion itself stays the same: the first four joints are within 1e-3 of c.start.